The loaded draw history and the startup summary computed from it are held and passed around as two separate values. Workspace, every analysis builder, the predict command and the bench each pair them by hand. Make them one unit, so a summary can never be paired with the wrong history and call sites stay simpler.

Today Workspace keeps its own DrawHistory and its own StartupSummary. Its constructor moves the history in, then calls computeStartupSummary on the stored member. Every builder takes the pair as (const DrawHistory&, const StartupSummary&), and some of them ignore one half, as buildAppearanceByCount does with its unnamed history parameter. The predict command and the bench repeat the same step: load, compute the summary, carry both. I want one value type, Snapshot, that is built from a DrawHistory and computes its summary on construction, with history() and summary() accessors. Workspace then holds a single Snapshot. It still exposes history() and summary() by forwarding to it, so callers that only need one half keep working. It also gets snapshot() for the builders.

The builder signatures, the withoutParameter template, ViewEntry::build and bench's NamedHistory all change to take a Snapshot. The predict command probably needs a loadSnapshotOrThrow helper. A test should check that a Snapshot's summary matches computeStartupSummary of its history, including for an empty history. It should also check that each builder gives the same grid as before.